The test GatewayTest::historyKeptAcrossKill sometimes fails. When the restarted gateway takes a reading while its session is still being set up, that reading is also history, so 110 can show up twice at the end. The test should accept this and still check that 101 through 110 survive the kill.

Right now the test restarts the gateway on the same folder, so it gets the same store. It waits for "value":110 on t/c/history and then compares outageHistory for "a" since `before` against counting(101, 110) exactly. The trouble is that the new run can read while its session is still being set up. That reading is legitimately history too, so 110 may be published once more after the outage's own 110. An exact compare then fails for no real fault.

I'll collapse trailing repeats: while the list has more than one value and the last equals the one before it, drop the last. Then I compare as before. This tolerates only a repeat at the tail. A gap, a wrong order or a duplicate in the middle still fails the test. Relaxing the compare to a prefix check would be weaker, since it would also let through unrelated extra values after 110.